A script can attach the menu bar of set 0 to a sub window through window command keyword 22. Today the bar is drawn only when it belongs to the main window, or to the menu strip in full screen. A sub window given the bar shows nothing, and clicking it, F10 or Alt on it does not open the bar.

What is wanted: the bar draws over the top of the sub window's own picture, and its drop-downs draw there too. Input on that window opens the bar, and the chosen item reaches that window's procedure as WM_COMMAND. The main window must stay unaffected.

At present the overlay hooks have no window parameter. MenuOverlayActive() and MenuOverlayDraw take no window, and the display layer calls them through DisplayMainOverlay, which only runs for the main window's picture. In the menu module, BarOnMain demands MenuBar.window == 0. The tracking state keeps a single picture size and destination rectangle, and ClientToImage maps through the main hwnd. So MenuBar.window can hold another index, but nothing draws the bar there and nothing maps input on that window.

I want to make the overlay hooks take a window index. The display layer will then ask active(window) and call draw(window, ...) for each game window's picture. The hook becomes DisplayWindowOverlay, and the display side still needs a look to make sure every window's present path consults it, not just the main one. I will keep a default of 0 on MenuOverlayActive so existing callers about the main window still read naturally.

Inside the module, BarOnMain generalises to a per-index check. Its full-screen exclusion applies only to window 0, because in full screen the main window's bar goes to the strip. The picture geometry becomes per window, since the main and sub pictures differ in size and placement. The track state records which window the open menus belong to and which window last carried the bar. ClientToImage takes the window so that clicks on a sub window map through its own geometry. MenuBarInput must route the choice to the window whose input opened the bar, not always to the main one. Index checks guard against out-of-range values.

The test should set the bar on window 1 and check several things. MenuOverlayActive(1) is true and MenuOverlayActive(0) is false. The sub window's frame shows the bar's face colour at the top but not below kMenuBarHeight, and the main window's frame does not show it. Clicks and F10 on the main window start no menu loop. Input on the sub window opens the bar and delivers the command. The passes also cover removing the bar and handing it back to the main window.